Richness estimates that land exactly on a half, such as 12.5, have no test fixing how they are treated. The printed report and the final estimate should round such halves up, while the stored per-test estimate keeps its unrounded value. A test should lock this in.

The existing Compn tests cover frequency pairs but none hits an estimate that falls exactly on .5. The input I want gives that. With t = 2 and f = (1, 11), the single test has D = 0. X0 = 13.5/12.5 stays below 3.84 and M is under 20, so the chosen estimate is N(1) = 1.5*1 + 11 = 12.5. That is exact in float, so I can compare `work03.nest(1)` with `EXPECT_EQ` and no tolerance. The report line at index 3 should still read 13.000000. I compare only its first 54 characters so the tail of the line does not matter.

A second case, f = (3, 10), gives N(1) = 14.5, with X0 near 3.62, still under 3.84. Here I check that `work01.est` is 15.0 while `nest(1)` stays 14.5. Both values separate round-half-up from round-half-to-even, which would give 12 and 14. I append the test in its own namespace block after the existing one and leave the existing tests untouched.